After a record is saved from the form opened on a data list page, the list does not show the result. An edited row keeps its old texts and star, and a newly inserted row does not appear at all. The only way to see the change is to reload the whole page, which costs time on large tables and loses the place in the list. We want the saved row re-read on its own. A listed row should show its new values. A new row should appear at the end and be selected.

The page keeps its shown texts in a CellStore. That is one flat buffer that AppendCell fills cell by cell and row by row, with rowStarts_ marking where each row begins and cells_ counting cells, so RowCount is cells_ / columns_. Beside it are the parallel rowids_ and stars_. Today the only way to get new values into it is RunQuery, which clears and rebuilds everything. I want a way to refresh one row. ViewPage would re-read rowid with RowStatement over the page's own select list and format each column through ShownValue, the same formatting as the full load. It would then either replace the row at FindRowid's index or append it. It returns the index, or -1 when the row cannot be read, and in that case it touches nothing.

Replacing a row inside the flat buffer in place would mean shifting every later text and its offset, so I don't do that. New texts go to the end of data_ and rowStarts_[row] is pointed there. The old bytes stay unused until the next load, and that waste is small. To reuse AppendCell, I set cells_ to 0 so its row-start bookkeeping fires. Then I pop the start it pushed, store that offset for the row, and restore cells_. I have to check that a row's end is found from its start and the cell offsets, not from the next row's start. Otherwise a moved row would break its neighbour.

Edge cases include a resultIndex past the fetched row (return -1 before changing anything), a missing star column (star 0), and the current row, whose fields must be reloaded. The list model needs a matching insert or dataChanged, and new rows need checked_ and star entries. Tests should cover a replaced middle row with longer and shorter texts leaving its neighbours intact, an append raising RowCount, and an unreadable rowid leaving the state unchanged.